Packing works only on files picked one by one. A user who wants to pack a whole folder cannot choose it from the window, so the folder and everything under it, empty subfolders included, cannot go into one archive that way. There should be a way to pick one folder from the main window, with the picker starting where the user last packed. The chosen folder's tree is then packed just as dropped or sent-to folders are.

The window helpers have only BrowseFolder, which wraps the old shell folder browser. It takes a root CSIDL and flags and returns "" on cancel or when the item is not a file-system folder. It cannot start in a given folder, and its tree-style dialog is clumsy for picking a project folder. A new "pack folder" command needs a picker that opens in the saved 打包資料夾 folder and returns a path the packing code can use directly. That code joins folder and name by concatenation, so the path has to end in a backslash.

I'll write PickFolder around IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST. If the dialog can't be created or its options can't be set, it falls back to BrowseFolder rooted at the desktop (rootCsidl 0) with BIF_RETURNONLYFSDIRS, BIF_NEWDIALOGSTYLE and BIF_EDITBOX, so the call still works where the item dialog is missing. The start folder is set only when initialFolder is non-empty and parses to a shell item, so a stale saved path just opens the default location. The result comes from SIGDN_FILESYSPATH and its buffer is freed with CoTaskMemFree. Every COM pointer goes through release, and ComScope keeps COM initialized for the call. A trailing backslash is added only to a non-empty result that lacks one. A drive root like "C:\" already has one, and cancel stays "".

The header also needs the declaration and its comment, and the IDM_PACK_FOLDER handler will call this. Tests can't drive the modal dialog easily. It is probably better to test the folder packing through drops and SendTo, and to keep this function thin.